Printing uses one set of stored margins for every printer. Calibrating the laser printer therefore shifts envelopes and labels on the dot-matrix printer as well, and even the PDF printer output is offset, so its first row and column get cut. Each printer should remember its own margins. A printer that has never been calibrated should get the usual default, and the PDF printer should get no shift at all. When an envelope needs A3 and the chosen printer cannot take A3, the run should stop with one message that names the printer, not print cut off on A4.

Today the margin offsets that RenderEnvelope, RenderRotated and the label printer apply come from the two keys kMarginXKey and kMarginYKey in the collate section of the registry. These keys are global. Whatever printer the RecordingDevice or real device stands for, it is shifted by the same amount. The old label test shows this: it saved 9.5 and -2 into the collate section and expected the first text at a fixed point, with no printer involved. The print-run tests in this file never mention a printer at all.

The cause is that the offsets belong to the physical printer, but they are stored as if they were a setting of the program. The fix is to keep them per printer name in their own registry section, written through the calibration code with StoreMargins. At print time the offsets are looked up for the device's printer. The PDF printer, kPdfPrinterName, is special: it has no unprintable edge, so it needs no correction. I could keep the global keys and add a per-printer override on top, but that still leaves the PDF printer shifted and still lets one calibration leak into another printer. So a printer that has not been calibrated falls back to the default, and the PDF printer always gets zero.

The test I want pins this down across printers and in a mixed order. I calibrate "激光 A", then print the same envelope on "针式 B", on "激光 A" and on the PDF printer. I measure where the name's first line, "张三", lands against its place on the PDF printer. The uncalibrated printer should be off by (-3, -3). The calibrated one should be off by (-2, 1), which follows from the stored 12 and 9. I run the rows twice. The PDF row comes last, so the first pass only records the unshifted place. The second pass checks all three, and it also shows that printing on B between two prints on A changes nothing. Before the test I clear the per-printer section, and after it I clear that section and the old collate keys, so no test leaks into another.

Another case has to be covered. A C4 envelope with 纵向打印 needs A3. A RecordingDevice with refuseA3 set should make RunEnvelopes report paperRefused and never call EndDoc. It should show exactly one prompt, PaperRefusedText for "Recorder", 324 by 229, not one per envelope and not a generic print error. The preview code now carries paperRefused and returns early on any status other than kPrinted, which matches this.

Rotated and unrotated envelopes now sit at the same place on the page, so RotatedEnvelopeOnPage gives way to EnvelopeOnPage. The band-tiling test therefore measures its placement with EnvelopeOnPage. I also fold the old SelectedRecords unit test into a run test. A selection made upward from row 7 to row 5 should print 收件人5, 6 and 7 in that order. This checks the behaviour the user sees, not just the returned pair.

Outside this file, the label test needs to check offsets per printer in the same way. The collate form needs SetPrinter so it shows and stores the margins of the printer it edits. The preview expectations lose their -3 offset, because the preview uses the PDF printer. The includes here gain calibration.h and the registry header, with print_run.h placed first.